The test that saves a server password checks that the settings file is private by demanding Unix mode bits with no group or other access. On Windows, Qt reports such files as readable by everyone, so the check fails even when the file lies safely in the user's profile. The check should hold on both systems.

In savedPasswordStaysOutOfTheFile the test masks QFile::permissions(m_path) with the group and other read and write bits and expects nothing to be left. That is a Linux notion. On Windows Qt has no real mode bits and reports group and other access as granted, so the comparison fails there for a file that is in fact private. The same mask check appears in the server-list test and the update-window test, each with slightly different bits, so a single shared rule is better than another copy with a Windows branch.

I'll use isPrivateToUser from platform/platformrules.h. On Linux it requires owner read and write and no group or other bits at all, including execute, so the check here becomes a little stricter. On Windows it requires the file to be inside the home folder and outside the application folder, compared without regard to case or separators. I'll pass hostSystem(), QDir::homePath() and QCoreApplication::applicationDirPath(), and I'll use QVERIFY2 with the path so a failure names the file. The Linux and Windows cases themselves belong in the platform-rules tests.